The MP3 tunes we encode for the archive play with a short silence at every loop point. The encoder's start-up delay and the padding at the end stay in the stream, and decoders play them. Music that should loop seamlessly stutters. The encoded files need to let decoders drop that delay and padding, so the tunes loop without a gap.

LameEncoder currently turns off the VBR/Info tag with lame_set_bWriteVbrTag(flags, 0). The comment explains this was done to avoid patching the first frame afterwards. Without that tag, nothing in the stream records LAME's encoder delay or the final padding. Decoders therefore play both, and a looped tune gets a gap. ID3 tags still have no use inside the archive, so automatic ID3 writing stays off.

With the tag enabled, LAME writes a placeholder frame at the start. The real tag, which carries the delay and padding, only exists once encoding has flushed. So in EncodeMp3, after the last chunk is appended, I ask lame_get_lametag_frame for the tag and copy it over the start of out. That reuses chunk as scratch space. I only copy when the returned size is nonzero and no larger than out, so a failed or oversized result leaves the stream as it was. A test should decode a short encoded buffer. It should check that the first frame holds an Info/LAME tag and that the decoded sample count matches the input length.